When the options window closes, its settings are written to the registry silently. If the user lacks the rights to write them, nothing tells them their options were lost. Closing the window should report a refused write, and it should stay quiet when the user only looked and changed nothing.

Right now SaveFormSettings walks the form's controls and, inside an error.Try per control, writes a CheckBox or HScrollBar value, a TextBox caption, or "True"/"False" for an OptionButton. It ignores whatever WriteRegValue returns and returns void. Its ErrorScope is set to clear at the end, so a refused write leaves no trace. The caller cannot tell success from refusal. I'll have it return a long: the status of the first write that fails, or 0 when all of them succeed. I keep only the first status so the report names the original cause. Later failures are probably the same refusal.

The options form also needs to compare the current control texts against the values from load time. I'll move the per-type formatting into SettingText, which returns an empty string for types it skips. Save and the comparison then share one formatting rule. Skipped types are filtered out before the Try, so they never write. Callers and the header need updating for the new return type. A test should pin down three things: a refused write returns its status, a success returns 0, and SettingText gives the exact text for each type and "" for other controls.